The moulding-condition sheet has three problems. It accepts values that the plant's DECIMAL(18,3) columns cannot hold, such as sixteen whole digits or four decimals. It takes words like "NG" onto the sheet and only complains when the operator saves. It also refuses to save at all when the running-job screen holds no job.

Wanted: a value the column cannot hold, or the keypad could not give, is refused as it is entered, with a notice naming the field and the value, and the box keeps its old value. The save applies the same limit. No job means the empty key, which loads and saves like any other key. A job whose order cannot be read shows and saves nothing.

Today the save refuses an empty key outright with NoKey and the notice "진행중인 작업이 없습니다". For values it only asks whether the text is a number and whether a double read back keeps its digits (`keepsDigits`). SQLite stores anything in a decimal column, so the test suite happily round-trips "1000000000000000" and "1234567890123456", and the display test shows 1e15 and 0.00001. None of those fit DECIMAL(18,3) on the server: fifteen whole digits and three decimals at most. SQL Server would reject the statement, or silently round the fourth decimal. Entry is also too late. `valueEntry` puts whatever the keypad returns onto the label, so "NG" sits in the box until the save names it.

I plan one refusal rule used in two places. `entryNotice` runs as a value is typed, and the save loop uses the same function underneath. It checks the value against a DECIMAL(18,3) column through the shared LabelNumber helpers. If the column accepts the value, it still refuses any value that `keepsDigits` says a double would change. The save path is the backstop for both engines: it allows a sign, because another program may have stored a negative value and saving the sheet again must not fail on it. At entry there is no sign, because the keypad gives none. A "-5" or "1e3" typed on a keyboard into the keypad's display is refused there. `notice` for TooManyDigits reuses the same text, so the operator reads one wording in both places.

In `valueEntry`, a non-empty result is checked against its column, found by matching the label. A refusal shows `frm_MSG_001` and returns without touching the label. An empty result still clears the box, as closing the keypad always did. Edge cases the tests must pin down include "1.." and "1..5", which the keypad itself lets through, and three more cases that must pass. These are fifteen nines, "0.001", and "12.", which is kept as shown. After a refusal, saving must succeed and keep the stored 230.

For the key, I considered keeping NoKey and only moving the checks. But an empty key is what "no job on the running-job screen" means, and treating it as a key like any other lets that sheet be written and reloaded. The real hazard is different: `MoldTest::orderKey` can fail to read the order, leave the key empty, and the sheet would then load and overwrite the no-job sheet. So `Form_Load` records `m_keyUnread` from the return of `orderKey`. `lsQuery` skips the load when it is set, and `btnSave_Click` refuses with `keyUnreadNotice` before building the input. The NoKey outcome and its notice go away.

The tests follow from that. The refusals table loses "no job". It gains sixteen whole digits, which must produce the full notice with the field name, and four decimals. The row past what a double carries keeps its "자릿수" wording. The kept-digits and display rows drop to values the column holds. The old "NG reaches the save" scenario becomes a refusal at entry, where "95" stays and the notice history ends with "가동 시간 야 2 NG".

A new `valueRefusedWhereEntered` test runs on the real sheet, with the day report carrying a job. `emptyKeyIsAKeyLikeAnyOther` saves under the empty key, then reopens the sheet and sees "1". `unreadOrderKeySavesNothing` breaks the sub-order table by renaming it. It then expects exactly one read error box, an empty field, and the unread notice on save, with the existing empty-key row's mm1 of 4 and the row count both left untouched.